When focus lands on the toolkit's own page window inside a tab control, a window the application never created itself, asking for the active window should still give the dialog that holds the tabs. Code that depends on knowing the active dialog should not lose track of it.

The tab control wraps a wxNotebook, and its pages are native windows that the toolkit owns. No wrapper object stands behind them. The user can click into a page, so the focus can rest on one of them. Finding the active window probably starts from the focused native window and maps it back to a wrapped window. That mapping fails for such an unwrapped page, so the caller gets nothing or the wrong window. I think the right answer is to walk up the native parent chain until a wrapped window or its top-level dialog turns up. Special-casing notebook pages would not be enough, since any toolkit-internal child can hold focus in the same way. Where GetActiveWindow is implemented still needs a look to confirm this.

The test belongs in the existing tabs test, where a dialog with tabs is already shown. It casts the control's native window to wxNotebook, focuses page 1, and pumps events so the focus change settles. Then it checks that GetActiveWindow returns the dialog itself. This needs the shell services header and the wx notebook header included.